A hold decision saved by an earlier version records only the feature and key. It does not record which hold it answered. Today a run still carries such a file out: an old "confirm" for a key is read back as Confirm and acted on. If the hold under that key has changed or been replaced since, that old answer could delete or restore entries the user never saw. Decisions in the earlier form should never be carried out and should be reported as void. Keep choices in the earlier form should still be honoured.

Right now `ReadHoldDecision(fake, ReportFeature::Twin, "P\tx")` reads an earlier-form file like "confirm\tP%09x\n" and returns `HoldDecision::Confirm`. Nothing in that text ties the answer to a particular hold. The same key can be held, released and held again with different entries, and an old confirm would then apply to the new set. The current form ties a decision to the hold's contents. I can't work out which hold an old file meant, and guessing could delete files, so the only sound reading is that it answers nothing. `ReadHoldDecision` should give `None`, and the answer read against the stored hold should say it was voided, so callers can tell "no answer" apart from "an answer that no longer counts".

Keep choices are different. Each one names a relative path and a side, and a run uses it up. The earlier form of those can keep being read as it is today, so that half of the test stays as it is.

The migration test needs a stored `Hold` first, because a current-form decision is probably only meaningful against a hold that exists. With the hold in place, I'll write Restore through `WriteHoldDecision`. I check that the file still starts with "orvanta-record\thold-decision\t1\n" and that it reads back as Restore. Then I overwrite the file with the old text and expect `None` and `voided`. I'm renaming the test to say what it now pins down. I still need to check that the feature-and-key overload of `WriteHoldDecision` still finds the stored hold, rather than assuming it does.